The table-driven test in the Options suite that checks formats and separators parsed from the command line declares a one-off named struct just to hold each row. That struct adds boilerplate, and its field names only repeat what the assertion already compares. I want the test rows expressed more compactly, with what each column means documented in place. The cases covered, the checks made and the failure messages should all stay exactly as they are.

Today the FormatsAndSeparatorsFromTheCommandLine test defines a local struct `row` with args, form, separator, sep_char, compact and verbose. It builds a constant array of these and loops over it. For each row it parses the arguments with `parsed`, asserts the outcome is `run` (streaming the error on failure), and compares a tuple of the report settings against a tuple built from the row's fields. On mismatch it prints the arguments with `testing::PrintToString`. The struct exists only for this loop, so it is ceremony.

I'll turn the array element type into a std::tuple of the same six types in the same order. The brace-initialised rows then stay unchanged, because a tuple's element-wise constructor accepts those lists the same way. The loop unpacks each row with a structured binding that reuses the old field names, so the assertion body barely changes. Dropping the named fields costs some self-description, so I'll add a one-line comment above the array that spells out the column order.

A few details need care. The character column is initialised with 0 and ',', which still converts to char in the tuple. The bool columns still take true and false. The string column takes literals like " | ", which std::string accepts. The comparison, the ASSERT_EQ on the outcome and the PrintToString message are untouched, so the test still checks exactly what it did before. The test's own loop is the only consumer of `row`, so nothing else needs editing. The later checks on `both` are unrelated and stay as they are.